The 1120 test helpers check indicator elements against the IRS types in two different ways, and both are wrong somewhere. The form-level type check treats every "Ind" element as a check box, so Schedule K's yes/no questions are checked against the wrong type. The leaf-type lookup treats every indicator as a Boolean unless it is on a short list of check boxes, which breaks once more schedules with check boxes are written, such as Schedule G. The controlled-group indicator changes from a check box to a question in 2023. One consistent, year-tolerant typing is wanted so that generated returns are judged against the real schema types.

Right now Xml1120FormTypeErrors builds its own throwaway schema. It cuts out the first formTag element and collects every element name it opens. It then types each name by suffix alone: "Amt" is USAmountType, "Ind" is CheckboxType, "Dt" is DateType, and anything else becomes an open group. Xml1120FormLeafTypeErrors does much the same job but takes a typeOf callback, and Xml1120FormIrsType is the richer name-to-type table used with it. That table knows counts, EINs, SSNs, percentages, country codes and name lines. For indicators it returns CheckboxType only for five names, the accounting-method boxes, OfferedDebtInstrumentsInd and NOLForegoCarrybackInd. Every other "Ind" gets BooleanType.

So the two helpers disagree, and each is wrong for part of the return. The form check rejects a correct "true" on a Schedule K question. The IRS-type table will reject an "X" on any check box not in its short list. That list has to grow with each new schedule, and the section-order test now expects Schedule G and the books-reconciliation statements, which likely bring more check boxes. The better default is the other way round. Schedule K's questions are a fixed and known set, so I list those as Booleans and let every other indicator be a check box. The list is long, but it is bounded by one schedule instead of growing with every form added.

Rather than patch the suffix rules inside Xml1120FormTypeErrors, I make it simply call Xml1120FormLeafTypeErrors with Xml1120FormIrsType. That leaves one schema-building path and one type table. Since both are defined further down the file, I forward-declare them above it. Before I drop the old body I need to confirm that the leaf function also returns nothing when IrsSchemaFolder() is empty. It should also report the same "no " + formTag message when the element is missing, and write a fresh schema file each time. The old body relied on all three, and callers may expect them.

The controlled-group indicator is the awkward case. It is a check box on Schedule J through 2022 and a question on Schedule K from 2023. A per-year table would mean threading the tax year into a function that only gets a name. Instead I give MemberOfControlledGroupInd a union type that accepts either CheckboxType or BooleanType. The union is declared once in the generated schema's header, right after the include of efileTypes.xsd, so it can refer to both base types. ControlledGroupMemberInd goes in the questions list as a plain Boolean. I should check that the union never hides a real mistake. A value that is neither "X" nor a Boolean must still fail.

Any other caller that passes Xml1120FormIrsType to the leaf check will see the flipped default. A Boolean written to an indicator outside Schedule K now fails where it used to pass. That is what I want, but it may turn up mislabelled elements in the writer, or names missing from my question list. If any show up I check them against the schema before touching the list. I also cannot be sure that every name in the list ends in "Ind" as written. A typo there would quietly turn a question into a check box, so I compare each entry with the Schedule K schema.

The tests should pin down several cases. A Schedule K question accepts "true" and rejects "X". An ordinary indicator on another schedule accepts "X" and rejects "true". MemberOfControlledGroupInd accepts both in returns for 2022 and for 2023. The form-level check and the leaf check give the same result for the same document. The section-order expectation moves with the new Schedule G and the statement sections.